Several switch statements in the server's connection and pipe-flushing code spread trivial cases, such as a single counter bump followed by break, across two or three lines. That makes the switches longer and harder to scan than the logic warrants. Trivial cases should sit on one line each, and behaviour must stay exactly as it is.

In Server::Answer, the switch on wants has a kProbe case that only increments shared_.opens.probes and breaks, and a kUnknown case that only breaks. Each of these takes two or three lines. In FlushPipeIn, the switch on SendTransfer's result has a kSent case that pops the front of in_queue_ and a kFull case that returns, and they are laid out the same way. The substantive cases, kOut, the case that clears waiting_ and calls FlushPipeIn, and kGone, have several statements each. Those stay multi-line. The probable aim is for the formatter to allow short case labels on a single line, so I'm only collapsing the trivial cases.

This is purely layout. No statement, ordering, or control flow changes. break and return still sit in the same cases, so FlushPipeIn's loop still exits on kFull. I won't touch the kGone branch or the multi-statement cases. The formatter configuration probably needs the matching short-case setting so it doesn't undo this. No new test is needed; the existing tests should pass unchanged.